Under the wild rules a level's extras file can place nuts, animals, thorns, traps and exits, but not goblins. Goblins still appear as under the classic rules. Level designers want to write "goblin x y" lines that post goblins at chosen spots, where they lie in wait. Each level should be able to set its own goblins this way.

Today the header declares ExtraSpot, LevelExtras with one list of spots per level, and parseExtras. That parser only knows the five extra kinds and caps a file at 99 extras. I want "goblin x y" lines in the same files instead of a second file per level. So a goblin line gets its own type value, placed well above the extra kinds so the two can't collide. After a level's file parses, I'll move those lines into a separate per-level posts list and give it a postsOf(level) accessor next to of(). That way of() still returns only real extras, in their original order, and the extra-placing code never sees a goblin.

There are some edge cases. Goblin lines count against the goblin count and not the 99-extra cap. A file holding only goblins still fails with "no extras". load has to reset posts alongside spots. The respawn code uses the posts only when wildRules is on, after each goblin has spawned. Tests should cover the goblin-only file error, that posts grow from level 0 to level 4, and that goblins beyond the posts are left out.